When a stored picture's image is missing or damaged in the collection file, commands such as copy, rotate and large view fail silently, or quietly do nothing. They should refuse and tell the user why, naming the image, so that damaged collections can be noticed and repaired.

Today each caller reads a stored image by itself. It calls ReadStoredFile on the container, then DecodePicture on the bytes. Rotate first checks FileExists and returns quietly if the master is absent. Copy to clipboard reads and decodes with no handling at all. Any exception then falls through to Swallow, which reports nothing. The user sees no reason for the failure. I want a single helper here, next to LoadStoredPicture, that takes the container and a stored name and returns a decoded TPictureBitmap. It gets the bytes from TCollectionStore::ReadPictureImage, which probably throws EPictureError for a missing image and for a damaged one, with the bare name, and then it decodes them. Decode errors propagate the same way.

Callers catch std::exception and pass it to RefuseUnreadablePicture, so a missing file and a corrupt file both reach the user. Rotate drops its FileExists guard because of this. Tests should pin three cases: a missing name throws, truncated or corrupt bytes throw, and a valid image decodes to the expected size.